Every submit_sm from an SMPP client currently re-reads the [SMPPOptions] section and the global recipient and sender prefix-conversion settings from the ini file. Under heavy submit load that is wasted work. A session should read these settings once at bind, refresh them whenever the account is revalidated, and use them for every submission in between.

Today submit_from_client calls allowed_option_names(), which walks the ini section through support::ini_section on every message. It then calls delivery::global_recip_prefix_convert and global_sender_prefix_convert, which probably read GlobalRecipPrefixConvert and GlobalSenderPrefixConvert the same way. Submitter already holds per-session state like forced_sender_address, and the bound loop already refreshes that on revalidation. So I'll add the option names and both prefix strings to Submitter, and fill them from one loader. run_session calls it at bind, and the revalidation branch in run_bound calls it next to the forced_sender_address update. I prefer this to a process-wide cache because it reuses the existing refresh point and keeps settings changes coming in at revalidation. The loader must clear allowed_options before refilling, or each revalidation would append duplicates.

The submit path then passes who.allowed_options to submission_record and calls delivery::prefix_convert with the stored string. The size limits are store::kPhoneNumberSize - 1 and store::kSenderSize - 1, so delivery needs that entry point. In the revalidation branch I'll drop the entry->lock guard around the assignments, since ctx.who is probably session-local. That also avoids holding the entry lock during file reads, but it needs checking. A test should show that an option or prefix rule takes effect for a new bind. It should also show that an ini change is picked up only after revalidation and does not duplicate option names.